The INI reader/writer class is named `CIniFile` in `platform/IniFile.h`. That name and header should become `CPrivateProfile` in `platform/PrivateProfile.h`, matching the Windows private-profile behaviour it mirrors. Every user, including the playlist writer test that reads back a .pls file, must move to the new name, and behaviour must stay exactly the same.

The class parses and serializes INI text. Lookup ignores case, and the first matching section or key wins. Writes replace a value in place or append it to its section. It also keeps line breaks in written values from starting a new key or section. Only the name is wrong, so this is a pure rename. I'm not adding a typedef or a forwarding header under the old name, because that would leave two names for one thing. The header and source move, the member definitions get the new qualifier, and a few long signatures wrap again.

Other users have to change with it. These include the profile class's `m_ini` member, `WritePlsEntry`, the fuzz target, and the unit tests, which become `PrivateProfileTest`. The playlist writer test needs only its include and the `pls` local changed. A grep should probably confirm that nothing else still names `CIniFile`. The existing tests already pin the behaviour, including the .pls key-order check, so no new tests are needed.